When the orders folder is missing, or when any kind of order file may be chosen, the open dialog starts in the program folder with the program's own executable already selected. Pressing Enter then tries to read the executable as an order. The dialog should open in the program folder with nothing selected.

Today ChooseOrderFile builds programFile by joining the program folder with the executable's file name, taken from ExecutablePath(). It uses that as the dialog's initial path in two cases: when the kind's folder is not a directory (after showing the missing-folder message), and when anyKind is set. A file path as the initial path preselects that file, so a careless Enter hands the executable to the order reader. I will pass programFolder itself in both cases, so the dialog opens there with no file chosen. The programFile variable and the programfolder.h include can then go. I will also reword the comment to explain why nothing is preselected.

The tests that expect a path of folder plus the application file name must now expect folder.path(). That covers the empty initialFolder rows in the data-driven open test and the "no orders" case. When the expected folder exists and anyKind is not set, the initial path should stay that folder, as before.